Batch edit-distance scoring of one query against very many candidates spends too long looking up the query's per-character masks, especially for text that mixes scripts. Large batches should run faster, and their results must match the scalar path exactly.

Today edit_distance_batch builds a const BatchQuery, returns every candidate's length when the query is empty, and otherwise hands prepared.masks to batch::score_all. Every mask lookup outside direct() goes through the QueryMasks directory and pages. That is fine for a few candidates. Over thousands, a flat index of the basic plane lets first_bmp answer any code point below U+10000 with two plain loads. The index is 128 KiB, though, so building it only pays off for big batches. For that reason I gate it on candidates.size() >= batch::kIndexBasicPlaneFrom and do not build it always. The same threshold applies in jaro_winkler_batch.

To mutate the masks, prepared can no longer be const. I put the call after the empty-query early return so that path skips the cost. index_basic_plane itself does nothing unless the query fits in one word, and it also gives up if the table would pass 16-bit slots. The tests should give some batches more than the threshold and check that every SIMD level still equals the scalar level.